Boolean results that report whether a typed or read value could be taken are easy to drop without anyone noticing. Such results should be marked so the compiler warns when one is ignored. Readers that already report each rejected value should say plainly that they have nothing more to do with the answer.

In GeoTextToTool, each real or whole key/value line of a tool's geometry text is handed to TakeToolValue: real fields via GeoReal, whole ones via GeoWhole. The bool result is discarded. That is fine here, because the `told` callback already notes a value not taken, together with the value the field keeps. But once TakeToolValue carries [[nodiscard]], like the other parse helpers such as Value, Range, FillAngle, Scale, DecimalValue and ToolField::Parse, these calls would warn.

I could cast each call to void. A small wrapper, TakeToolValueTold, names the intent better: it is for a reader whose Tell already reports the rejection. So I switch both calls here, and the tech and plunge field setters, to it. The gkName, gkMat and gkType branches stay unchanged. A test should confirm that a rejected value still reaches Notes and leaves the field unchanged.